The drawing settings live in a single global that the calibration window, printer dialog, line-width dialog and tests all reach into. Tests have to reset that global by hand. Each window and test should work on settings it is given, so they stay independent and predictable.

Today ApplyDrawSettingsToDrawing copies the line-width factor and the aspect scales from the global archive::DrawSettings into Drawing. The two SaveDrawSettingsAndApply overloads write through archive::SaveDrawSettings and then re-read that same global. The windows build their "changed" state from the global, and the calibration window and the line-width dialog read it back when a save is refused. Tests call ResetDrawSettings in SetUp. I want the settings to be an object the caller holds and passes in. ApplyDrawSettingsToDrawing then takes the values in force, and both save functions take the settings object: they call Save or Save(changed) on it and apply its Values() afterwards. If Save throws, nothing is applied, so the drawing layer keeps the values in force. That matches the header comment about a refused change or a failed write.

Every caller has to change. The calibration window, the printer model dialog and the line-width dialog take the settings in their constructors, keep a reference to them, and use LoadOrCreate, ReportUnreadable and Values() in place of the free functions. Whoever builds these windows has to pass the settings, and that call site still needs a look. Each test holds its own DrawSettings. One test should pin down that a failed save leaves both Values() and the values in Drawing as they were.